Every process starts a signal-handling thread through the normal named-thread path. That costs a 64 MiB heap arena reservation even when no signal ever arrives, because the thread allocates at start-up. The signal thread should start without allocating anything. It should still run on the usual stack and still handle terminate signals, and take its name only once a signal actually arrives.

Today os_panic_init starts signal_thread through os_thread_init, then releases the handle at once with os_thread_exit. That path registers the thread's name and hands back a joinable handle. A thread's first allocation or free makes it a heap arena of its own, which is a 64 MiB reservation. The signal thread spends nearly its whole life blocked in sigwait, so the reservation is wasted. I want a minimal starter, os_thread_start_bare. It creates the thread detached with a pthread_attr, uses stack_size_of(0) to match os_thread_init2's default stack, and returns 0 or -1. If the stack size is refused, it logs a warning and keeps the default. If pthread_create fails, it sets errno and logs.

signal_thread then names itself "os_signal" on its first signal, and retries on later signals until the naming succeeds. The header comment has to describe this exception. A test should check that the thread is detached, runs on the 0x40000 stack when ZQ_THREAD_STACK_SIZE is unset (skipped under TSan), and has no registered name.